The benchmark header reports which grey kernel is in use by re-guessing the CPU check itself. It only ever says "AVX2" or "SSE2", so it reports wrong on builds that fall back to the portable version and can drift from the real choice. The library should expose the name of the kernel greyRow actually runs, and the bench should print that.

Right now greyRow caches a function pointer from pickGreyRow in a function-local static. Nothing outside can learn which variant won. The bench therefore repeats the test with __builtin_cpu_supports("avx2") and KESTREL_NO_AVX2 on its own. That copy ignores the no-SSE2 portable path and the KESTREL_X86 guard. I'll make pickGreyRow return a small struct holding both the pointer and a name ("AVX2", "SSE2", "portable"). One static accessor will own that struct, so greyRow and the new name query share a single decision. Keeping two separate statics would let them disagree and would run the detection twice. The env var is still read only once, on first use. A test that sets KESTREL_NO_AVX2 has to set it before greyRow or the name query is first called.

The header needs a declaration and a comment for the name query. The bench should include the header and print the name. A test should check that the reported name is one of the three strings, and that with KESTREL_NO_AVX2=1 on x86 it is not "AVX2".